While a scan runs, each key pressed is held and replayed once the scan ends. Pressing 'f' (refresh) again and again out of impatience therefore queues one refresh per press, and on a large tree each of those is another long scan. Repeated 'f' presses in a row should count as a single refresh, and every other key typed in between should keep its place in the queue.

Today UI::progressKey stops the scan when it sees Escape. Every other event is pushed onto heldKeys, so "f f f" becomes three queued refreshes of the same directory. I want to collapse only consecutive 'f' presses. A new 'f' is dropped when the last held key is already 'f'. Any other held key, including Down or an uppercase 'F', breaks the run, and the next 'f' is held again. I don't want to dedupe every 'f' in the queue: after a Down the cursor may sit on another entry, so a later 'f' can mean a different refresh. Checking only heldKeys.back() also keeps the order of every other key. The dropped press should still return nullopt, like any held key, so the caller treats it the same way.

The test types f f f Down f f F f and checks two things. progressKey returns nothing for each key. heldKeys ends as f, Down, f, F, f. That covers a leading run, a run after a different key, and that 'F' is not treated as 'f', so the 'f' after it is held.